Commands that need the image, mail-parsing, XML or archive libraries should no longer load those libraries into the window's process. Fetching and searching mail are two of them and should run in a separate helper process. Their results and behaviour must stay the same as before.

Right now imap_fetch and imap_search_from are bound straight into the command table, so GMime is linked into the window's process. I am moving those two commands, along with the watermark, resize, zip, trademark and Instagram export commands, into a helper process and forwarding them there. The helper still needs to connect, log in and read the mailbox. That is why I want a small mailbox_state, holding exists, uid_validity and uid_next, and a select_inbox on a session in this header. Code in fetch.cpp can then reuse the IMAP session plumbing without going through fetch_blocking's whole path. I will also add a comment next to the declarations saying these two run in the helper, so nobody binds them directly again.

Secrets in the helper still have to come from the window's single keyring cache, so secrets reading gets a read-through hook. On shutdown, helper::stop has to fail any calls still waiting so the pool threads can finish. Some text helpers also leave the mime file and probably need a shared home. A test should show that select_inbox returns the same UID validity and next UID as the existing fetch path, including when the mailbox is empty.